Our widget tests wait on conditions, on windows becoming exposed and on windows becoming active by calling Qt's test wait helpers directly, in many places across several test files. Nothing in the project controls how those waits behave, so changing their timing or adding diagnostics for slow or headless runs means editing every call site. I want all of these waits to go through one project-owned place, with the same meaning as today: the same true/false result, and an explicit timeout still honoured where a call gives one.

Right now this file calls QTest::qWaitFor in contextMenuTexts, modalBoxTexts and listedDetails to wait for a menu, a message box or a row count. It also uses QTest::qWaitForWindowExposed and QTest::qWaitFor inside QVERIFY in the test slots. The other test files follow the same pattern, plus qWaitForWindowActive in the sidebar tests. Each call depends only on Qt's default behaviour, so the project has no single point where wait policy can be tuned.

I'll route every one of these calls through project helpers in a Test namespace: Test::waitFor, Test::waitForWindowExposed and Test::waitForWindowActive. Their signatures have to match what the call sites already expect. They return bool, because callers branch on failure (for example returning "(no context menu)" or nullptr) and feed the result to QVERIFY. They take any callable predicate, including a named lambda like `shown`. One call in settledPicture passes 5000, so an optional timeout is needed. I'm doing a straight rename rather than per-site wrappers, so the helper's definition is the only thing that decides behaviour. The QTRY_VERIFY uses carry their own timeout and stay as they are. Whether they should also go through the helper is a separate question, and it still needs a look.

The header that declares the helpers has to be included in every file that uses them. A check for these files should pin down three things. waitFor returns true as soon as the predicate holds. It returns false once the timeout passes without the predicate holding. The window variants behave like their QTest counterparts for shown and activated windows.